The drawing code reaches for the global Playfield on its own. DrawWorld and everything under it read scroll offsets, layers, enemies, balls, players, the teleporter and the network flag straight from that global, and so does BackgroundOffset. This hides what each routine depends on. It also means nothing can be drawn from any playfield except the current global one, which makes tests and any move away from global state harder. Each drawing entry point should take the playfield it draws from explicitly. On-screen output must stay exactly as it is today.

Today the functions in the world renderer that need the level pull it from the global Playfield. Several of them bind a local const reference to it first: DrawBeamOf, DrawPlayer, DrawPlayerName, DrawPlayerNames, DrawPlayers and BackgroundOffset. Others dereference Playfield-> inline: DrawBackground, DrawLayer, DrawBall, DrawPlacedObject, DrawEnemy, DrawBalls and DrawWorld. DrawPlacedObject also calls GuardiansStand() with no argument, so that routine reads the global too. The result is that the whole tree from DrawWorld downward is tied to one hidden instance.

I will thread a TPlayfield& field parameter from DrawWorld down through every helper and public function here, and replace each use of the global with the parameter. In the helpers that already had a local field alias, the alias simply goes away and the body reads the parameter. DrawTeleporting has no use for the field itself, but it has to take and forward it because it calls DrawBeamOf. I am making the parameter a non-const TPlayfield&, not const. DrawPlacedObject passes it to GuardiansStand and DrawBackground passes it to BackgroundOffset, and those siblings are being converted to take TPlayfield& as well. A non-const reference lets one signature serve the whole chain without const_casts. It also matches how the other converted code takes the playfield, for example EndLevel, Wound and TargetPlayers.

Another option is to pass a pointer, or to keep an overload with no arguments that forwards Playfield. A pointer would reintroduce null checks that the reference rules out; the old code assumed a valid Playfield anyway. A forwarding overload would keep the hidden dependency alive and leave two ways to draw, so I am changing the signatures outright. The header needs a forward declaration of TPlayfield, and these public prototypes there have to change: DrawPlacedObject, BackgroundOffset, DrawPlayer, DrawPlayerName, DrawPlayers, DrawEnemy, DrawBalls and DrawWorld. Every caller, probably the frame loop and any tests, must then pass the playfield. GuardiansStand must accept the field too, and I still need to check that its own body no longer reads the global.

Some things stay untouched and I should be careful not to widen the job. Elements, GameEnv and the screen constants are still globals; DrawPlayerName keeps reading GameEnv for its font. PlayerSprite, LookOf, CurrentFrameSource and DrawSprite do not take the field. DrawBeam keeps taking a teleporter and a point.

There are edge cases to keep. DrawBackground still returns early when field.Background is null, and it has to check that before calling BackgroundOffset, which dereferences Background directly. DrawBalls still returns when field.Balls is null. DrawBeamOf still skips drawing when field.Teleporter is null. DrawPlayers still draws both players in a network game and only LocalPlayer otherwise, so a null LocalPlayer draws nobody. The layer order from 4 down to 1 must not move: enemies and balls come before layer 3, players before layer 2, and names go over everything only when NetworkGame is set.

A test should build a TPlayfield that is not the global one and call DrawWorld on it. It should check that scroll offsets, layers and enemies come from that instance, for example by giving it a distinct ScrollX and confirming sprites land at object.X minus that scroll. It should also pin down the null cases: no background, no balls, no teleporter while teleporting, and no local player. Finally, the draw order and the network-only name pass should match the current behaviour.